Several sources, including the test helper header that defines the SQLITE_SHELL macro, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and this macro's line continuations sit in the wrong column. A formatting check will probably flag these files, and any later edit picks up unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour.

SQLITE_SHELL runs RunSQLiteShell and skips the test when the sqlite3 shell is missing. If KVT_REQUIRE_SQLITE3 is set, it fails instead. Otherwise it asserts that the returned error is empty. None of that logic needs to change. The only mismatch is where the trailing backslashes sit: the formatter now wants them further right, aligned to the column it uses for escaped newlines, not where they are today. I could nudge the backslashes by hand, but that invites drift. Running the formatter over the affected files is the reliable fix, and it gives output the check accepts.

The same pass rewraps over-long lines in the other test files and in the driver sources: long EXPECT_EQ calls, SQLITE_SHELL calls with multi-line SQL, DatabaseError message chains, and long conditions. Each one only moves a break or changes indentation. I need to make sure that where a string literal gets split, its parts concatenate back to exactly the same text, so that the messages the tests check and the SQL they run stay byte-identical. The existing tests should pass unchanged, and no new test is called for, because behaviour does not change.